The totals window and its plain-text report show the byte units, the group and page captions, the grid header and the "Transferts depuis le …" caption in French only, whatever language the user runs in. These texts should appear in the user's language, taken from the same texts that already decide how figures are formatted. Dates and numbers, including the decimal separator, must not change with the language. Column alignment in the text report must still hold when the captions change length. An English user currently sees "octets", "Ko" and French headings next to their own settings. That looks broken and makes the report hard to read.

Today the captions in the totals header are plain French string constants: the page names, the today, forecast and since captions, the three row captions and the grid header. TotalsReportText takes only the archive path and the report and pastes those constants in directly. The window code builds its group boxes with QString::fromUtf8 on the same constants. The report's sinceCaption is built during computation from "Transferts depuis le" and the oldest date. The figures carry " octets" and " Ko" suffixes. Nothing in this path consults a language.

A NumberFormat already travels into TotalsComputation::Run to choose the decimal separator. The cleanest route is to let it also carry a text catalogue and answer lookups through format.Text. Every place that shows a caption already has a format, or can be given one, so no second language parameter needs threading alongside it. I mark the constants with KIRV_TEXT so they stay compile-time source keys that can be extracted, and translate them where they are shown. The alternative is to translate them once into the report struct, but the window and the text report each need the header and page names anyway. Keeping the lookup at display time avoids storing translated copies of fixed strings. The exception is sinceCaption, which mixes a translated caption with a date, so Run builds it in the user's language.

TotalsReportText therefore gains a NumberFormat parameter. AppendGroup must translate the three row captions first and measure the translated strings for the padding width. The widest caption is "Deux directions:" in French and "Both directions:" in English, both sixteen characters. Alignment computed from the French keys would not misplace the English figures here, since those widths match. Width must keep counting displayed characters, since "Récéption:" contains accented letters. AppendGrid takes the page as a std::string and translates the header cells before measuring them. Existing callers of TotalsReportText need updating: the report-forms test passes NumberFormat{'.'}, and the split-read test here passes kComma.

There are a few edge cases. An empty catalogue must fall back to the source text, so French stays exactly as before; I rely on the fake catalogue behaving that way. Unit suffixes are looked up with their leading space, " octets" and " Ko", so the key includes the space. Dates such as 19/4/2026 and the comma in "146,48" are not texts and must stay the same in every language.

For the test, I want one parameterised case per language over the same two-day archive: 150000/50000 octets on 19 April and 500/20 on 20 April, computed at 18:30 on the 20th. The French case uses an empty map. The English case maps the units, the since caption, the first page name, the today caption and all row captions that affect width. The test checks the today figures, the older daily row in Ko/KB, the since caption, and the opening of the text report. That opening covers the page name, the today caption and the first padded row, so it pins the translation but not the realignment.

Naming the instances by language through the param-name generator keeps failures readable. Comparing only a prefix of the report keeps the test focused on language behaviour. The full layout stays with the existing report-forms test.